When the catalogue index is read, the family start numbers in groups 3, 5 and 7 are cast straight from the parsed number to a 16-bit integer. A damaged index with a value like 40000 gives a nonsense start and no error. A fractional value is cut off instead of rounded. Out-of-range starts should be reported as a corrupt index that names the file. Fractional starts should round to the nearest whole number.

Right now `czytaj_katalog` reads each start with `liczba()` and does `static_cast<Integer>` on the double. A value outside the Integer range cannot be a row count, and converting such a double to an integer type is undefined. Nothing sets `ok = false` for it, so the existing "uszkodzony lub niekompletny" error, which names `kIndeks`, never fires. Truncation also turns 17.6 into 17. I will put one small lambda next to `liczba` and `tekst` and use it for all eleven starts. It rounds with `std::nearbyint`, which under the default mode rounds halves to even. It then checks the result against `std::numeric_limits<Integer>` min and max. I write the test as a negated in-range test so that a NaN also fails it.

On failure the lambda sets `ok` and returns 0, so the existing error path handles it. That avoids a second error message. I need `<cmath>` and `<limits>`. Tests should show that a start of 40000 in group 5 makes the read fail with "Katalog.WAL" in the message. They should also show that 17.6 in the same place reads as 18.